The call that places a figure's picture in DrawFigure is wrapped differently from the formatter's output. The rest of the project is being brought to a single style, and this line should match so that formatting checks pass and later edits show up as real changes, not layout noise.

DrawFigure passes the picture and its scaled rectangle to pdf.Picture. It scales each PictureAt field by the ratio of at.Width to the canvas width and offsets left and top by at. Today the rectangle's braces sit after the first argument on the same line, and the four fields are split so that left is alone, top and width share a line, and height stands last. This is hand wrapping, not what the formatter produces at the project's line limit. Other files get the same kind of rewrap, so this is probably one reformatting pass.

I only change the layout. The picture goes alone on the first line, the rectangle moves to the next line, and it carries left and top together, then width and height together. The values, their order and the order of the calls stay as they are. The Picture call still comes before pdf.Figure, and the empty-bytes check is unchanged. No behaviour changes, so no new test is needed. The existing build and any formatting check just have to stay clean.